The segment 3D view tests, like the voice 3D and piano view tests, each repeat the same setup and teardown for the headless UI. That means resetting the draw log, sample and data state, an 800×600 window, the green window colour and the current voice. Each also carries its own copy of a helper that filters the recorded line draws. I want this shared so the view tests stay in step and are shorter.

Today the Segment3d fixture derives straight from the gtest base. Its SetUp does the full sequence itself: headless::Reset, SampleSetup, DataModuleInit, UISetWindow(800, 600), DataSetup, UISetWindowColor(0, 255, 0), voice and segment zeroed, UIDisplayType set to 1, then ClearDrawCalls. TearDown re-runs SampleSetup and zeroes UICurrentSegment. It also defines a static Lines() that filters headless::DrawCalls() down to DrawCall::Line. Voice3d and PianoViews copy nearly the same block.

I'll base all three on a shared ViewFixture that does the common setup, the teardown and Lines(). Segment3d then keeps only UIDisplayType = 1 in SetUp and TearDown. Its Black and Outline predicates stay, and Outline depends on UIColLo being (0,95,0). So the shared fixture must keep the green window colour, and it must clear the draw log after setup so tests see only their own calls. Voice3d sets UICurrentSegment to 127 after the base SetUp, so the base must not overwrite that later. Since Segment3d no longer zeroes UICurrentSegment itself, the base setup and teardown probably have to reset it, and I'll check they do. The existing assertions on line colour, width and count should pass unchanged, and that is what shows the refactor is faithful.